Two gaps in how favourites are added leave room for silent loss. First, if a text editor saves the favourites file between the moment an add reads it and the moment the add writes, that editor's edit can be overwritten, because an editor takes no lock. Second, legacy files that are not UTF-8 are read byte by byte as Windows-1252, but only the five bytes the code page leaves undefined are checked. Every byte from 0x80 up should read as its Windows-1252 character. An add should keep whatever the editor saved, along with the new favourite.

The test `AddingAFavouriteLosesNothingThatWasInTheFile` already runs a table of cases. Each case starts from some bytes in the favourites file, adds favourites, and checks both the resulting list and the outcome. The `Meanwhile` enum covers interference from processes that follow the locking rules: another window adding, another process adding at once, and writers killed mid-change. None of these covers a writer that ignores the lock entirely, and a text editor is exactly that kind of writer. The encoding cases are thin in the same way. One case lists 0x81, 0x8d, 0x8f, 0x90 and 0x9d and expects each to read as the C1 control of the same number. Nothing checks that the other 123 high bytes map to their Windows-1252 characters.

I don't want to hand-type a 128-entry table into the test, so I'll use glibc's iconv as the reference. I open a converter from "CP1252" to "UTF-32LE" and feed it one byte at a time. Each byte goes into its own `<Favorite id="user:X"/>` entry, so no run of bytes can form valid UTF-8 and the reader has to fall back to the legacy path. A byte that iconv refuses keeps its own number as the character. I assert that exactly five bytes are refused. That guards the reference itself: if some iconv refused a different number of CP1252 bytes, the test would fail loudly instead of quietly comparing against the wrong table. The resulting case expects `everyHighByteRead` and is not marked as kept aside.

For the editor case I add `Meanwhile::aTextEditorSaves` and a case that starts from `threeWritten`. Simulating a save at the right moment means getting inside the add. My `addWhileAnEditorSaves` helper calls `store->changeFavorites` directly with the same contains-then-add logic that `addFavourite` uses. The first time its callback runs, it rewrites the file with the original bytes plus `user:FromEditor` inserted before the last `</Favorites>`, using `replaceWithData`. At that point the store has read the file but has not yet written it. I guard this with `std::exchange` on a flag because the store may well call the callback again once it notices the file changed under it. A second call must not save again, or the test would loop on its own interference.

The editor saves only during the add at index 0, and that is also when `user:FromEditor` goes into the expected list. The expectation is that the finished file holds the three original entries, the editor's entry, and every id this window adds, with nothing dropped. How the store actually detects the save still needs a look on the store side. It probably compares what it read against what is on disk just before it renames its new file into place, then re-reads and re-applies the change.

There are edge cases to watch. The edited bytes are built from `c.bytes` and not from the file as it currently stands, which is correct here because index 0 is the first add. The `rfind` for `</Favorites>` depends on the case bytes being plain text, and `threeWritten` is.

Together, the new cases pin down two things: every high byte reads exactly as Windows-1252 says, and an add never overwrites entries written by something that ignored the lock.